The status texts the servo window shows while connecting (searching, servo not found, the firmware caption) are always in English, even when a translation is loaded. The wanted outcome is that they follow the active translation like the rest of the interface, so non-English users see one consistent language.

Right now connectToServo and loadServoBlock set LServoName and LServoRev by wrapping link::SearchingText, link::NotFoundText and link::FirmwareCaptionText in QString::fromLatin1. That copies the raw bytes, so these labels never go through translation. The rest of Form1 is moving to tr(), and the CLI port texts are moving to QCoreApplication::translate. These constants live in the link layer, though, not in Form1, and the session code and the error dialog use the same kind of constants. So I route them all through one helper, link::message, which takes the constant and returns the translated QString. I do not call tr() at each place they are used, because that would file the same source text under several contexts.

The helper probably has to translate under a single fixed context, and the constants have to be marked so the translation tools pick them up. That still needs a look. The servo name itself is different: it is device data decoded with settings::fromWindows1252 and must not be translated. Other users of these constants need the same switch. I can see NoPortSelectedText in Session and ErrorProgrammingText in programServo. Anywhere that still calls fromLatin1 on them would fall back to English. A test should load a translator with known entries and check that message returns the translated text. With no translator it should return the English text unchanged.